The configuration editor's session state still uses capitalised, mixed-style member names such as WorkingCopy, ModifiedFlag and SelectedUnit. The rest of the editor now follows a lowerCamel naming style, so these fields look out of place. They should match that style so the editor code reads consistently. Behaviour must not change.

EditorSession holds the editor's working copy of the ConfigImage, a modification flag, the current page and six selection indexes: unit, key, vox, message event, out event and timer, each with its range noted beside it. markModified sets the flag. The editor around it is being renamed into lowerCamel and descriptive names: TForm2 becomes ConfigEditor, Page becomes pages_, FormShow becomes prepareShow, Timer1Timer becomes showModifiedState. These session fields are the last ones still in the capitalised style. I am lowercasing the first letter of each field and turning ModifiedFlag into modified, because the "Flag" suffix adds nothing to a bool. Defaults, range comments and markModified's effect stay the same.

This is a plain rename, so every user of the struct has to follow. The pages built on the session, such as TimerPage and IoLogicPage, and the editor itself probably read and write these fields directly, and they all need a check. The test fixture's work() and modified() helpers probably go through the session too and need the same update. No new test is needed. The existing lifecycle tests pin the behaviour: the modified state after edits, the reset on a fresh prepareShow, and selections that survive re-showing. They should pass unchanged once everything compiles.